Failure and byte-stream types, along with other shared infrastructure, currently live under the imagefile component, even though centring, program plumbing and the Python binding all depend on them. They should move into a general core layer, so that imagefile stops acting as everyone's foundation. The test helper that captures failures needs to follow them there.

This test-support header defines failure_of, a template that runs an action. It returns the imagefile::Failure the action throws. If the action returns normally, it builds a file-kind failure with no path, no label and the message "(no failure)". Tests such as the library failure table use it to compare line() and kind. Now that the failure type and its kind enum belong to core, the helper has to include core/failure.h and name core::Failure and core::FailureKind. Otherwise it will not compile against the relocated header, and it would catch the wrong type.

I keep the helper's behaviour exactly as it is: same catch, same sentinel message, same file kind for the no-throw case. Only the namespace changes. I'm not adding aliases in imagefile to keep the old names working, because a leftover alias would hide incomplete migration. The library tests already switch to core::FailureKind and core::ByteReader. The existing failure-table test should still pass unchanged in meaning, which pins down that messages and kinds survive the move.